The parameter reader keeps each whole line in memory, so a line with a huge run of leading spaces or tabs before its value can use unbounded memory. Leading blanks should be passed over without being stored, and only a bounded head of each line kept. A value that runs past that head should be reported as an error, not silently truncated.

Today ParameterReader::next_line calls lines_.next(line) with the default keep of kWholeLine. For a line longer than the buffer, next_long appends into long_line_ up to keep, so the whole line is stored. Capping keep alone does not fix this. A value preceded by thousands of blanks would fall outside the kept head and look like "no value". So the blanks must be dropped before they count against keep, both in the in-buffer path and in next_long. next_long sees the line in buffer-sized chunks, so a blank run can span several chunks and the "still in leading blanks" state has to carry across calls to take. The cut logic also has to report whether anything was thrown away. I'll record that in cut_ and expose it, so value_at can tell a token that really ends at the line end from one that was truncated at kKeptColumns.

A test should check several capacities, including tiny ones like 2 and 7, so the chunked path is exercised. It should cover a tab mixed into the blanks, a line that is only blanks (giving an empty, uncut line), a CR-LF ending of exactly keep characters (not cut), and that line numbers keep advancing.